The four-lane and eight-lane edge-vertex builders each carry their own copy of the same loop. That loop gathers every lane's two lattice points and pads the lanes past `count` with the last job. Because the two copies are identical, they can drift apart: a fix to the padding rule in one path could miss the other, and the SSE and AVX2 results would then quietly differ. I'd like a single source of truth for how lanes pick their points. Behaviour and output must stay exactly the same in both paths.

Right now `edge_jobs_make_lanes` and `edge_jobs_make_lanes8` each take a local `points` from `lattice->points`. Each then loops over its lane count (4 or 8) and fills the `a[k]` and `b[k]` arrays with `&points[j->a]` and `&points[j->b]`. Here `j` is `job[k]` while `k < count`, and `job[count - 1]` after that. The two loops differ only in their bound. The repeat-the-last-job padding is what keeps the loop from reading past the job array. So that rule has to hold in both paths, and having it written twice is the maintenance risk.

I'll pull the loop into one small static inline helper that takes the lattice, the job pointer, `count` and a `lanes` argument, and writes into the caller's `a` and `b` arrays. A fixed-width helper called twice for the eight-lane case, or a macro, are the other options. Passing the lane count is simpler and keeps the clamp in one place. The helper isn't marked `FIELD_AVX2`, so it's plain scalar code and can be called from the AVX2 function; it shouldn't need any target attributes. The local `points` variables then go away in both callers. The comments above both builders already describe the padding, and they stay accurate. I'll add a short comment on the helper that states the rule.

For edge cases: `count` is assumed to be at least 1, as both builders' comments already say. With `count == 0`, `count - 1` would index before the array, same as today, so that precondition is unchanged. Output should be bit-identical. A test should run both builders with `count` at 1, at a partial value, and at full lane width. It should check that the written vertices match the scalar `edge_job_make` results and that no slot past `count` gets written.